Adding several pictures in one go can store a picture with a grey first row. This happens when a picture shown at an odd height is followed by one of a different shape. The crop frame stays where the first picture put it, one pixel above the second picture, so the stored picture picks up a row of frame colour. A second problem appears when the disk fills up. Writing the frame image can fail partway, and the preview then loads the previous picture, or a truncated file, as though it were the current one. Every stored picture should begin with its own pixels, and the preview should never show stale or partial data.

Right now Rebuild works out the new shown size and position. It does not move the crop frame, which keeps the place that was centred for the last size shown. Centring involves halving, and when the shown size changes from an odd height to an even one (or the reverse, or a zoom step changes it), the halves round differently. The frame then sits a pixel off the picture. I plan to re-centre the frame on every rebuild, but only if it is still at rest. That means a home rectangle has already been set (its bottom is nonzero) and the current crop rectangle equals that home. A frame the user has dragged must stay where they left it. I will put this in a small private CentreRestingFrame, called straight after m_ptShow is set, and it will use CentredCropFrame with m_box, ShownSize() and m_lcd.

On disk: Rebuild ignores what WriteBmp24 returns, and Draw reads "ForCut.bmp" back with QImage. A failed or short write leaves either the old file or a truncated file that still starts like a valid BMP. Rather than trying to spot a bad file at read time, I will store the frame image in a new member, m_frameImage, and have Draw take it directly. Draw then shows exactly what this rebuild produced, whatever happened on disk. If the write fails, I delete the file (with an error_code, so the delete itself cannot throw), so nothing later picks up a partial one. The header needs the new member and the private declaration. AlbumStore is getting the same treatment for its own write.

For tests, add two pictures through the CLI: a tall one whose shown height is odd, then a wide one. Pull both back and check that the top and bottom rows of each match that picture's fill colour, not grey.